The sources do not follow one consistent formatting style. In some files the project includes are out of alphabetical order. Many statements run well past the usual column limit, such as long exception messages, ternaries and test assertions. Some single-line `if (...) return ...;` forms sit on one line.

Please bring this file, and the others like it, into line with the project's formatter settings without changing behaviour. Consistent formatting keeps later diffs small and reviewable, and lets an automatic format check pass cleanly.

The BatchFile source currently includes "session/LogonOption.h" before "platform/ShellQuote.h", which breaks alphabetical order within the project-include block. In CreateBatchFile, the two throw statements that build "Can not write batch file " plus the file name and the QFile error string are each one long line. GetSourceTypeText and GetTargetTypeText each return a single-line ternary that also runs long. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so an automated format check flags it and any hand edit nearby produces noisy diffs.

The cause is plain drift from the configured style: include sorting within a block, a column limit somewhere near 120, binary operators placed at the start of continuation lines, and the ternary's `:` branch aligned under its `?`. I could hand-wrap only the worst lines, but that would leave the tree inconsistent and the check failing. Instead I regenerate the formatting so that every file matches the tool. The same pass touches the app test, the Postgres write executor and its test, the Mongo reader, and the layer checker. In the app test and the Postgres files, reordering includes is worth a thought, but the include sets stay the same, so the layering rules are unaffected. In BatchSizeForWeight the single-line ifs split onto two lines, and the thresholds and results stay identical.

The edge case to watch is string literals. A wrap must never split a literal or change its text, because tests compare exact messages such as "Can not logon Source DB, no cmd params, no ini values." and the generated SQL. No new tests are needed. The existing suite should pass unchanged, and a format check run in verify mode should come back clean.